Three places build the decimal and thousands separators from the user's locale, each on its own: the command-line tool from the C locale, and the window and the capture component from Qt's locale. Each copies the same field-filling steps. The separator handling should live in one shared place so all three front ends treat the locale the same way.

In localeNumberFormat() the command-line code sets the locale from the environment, falling back to "C" if that fails. It then reads std::localeconv() and copies decimal_point and thousands_sep into a dtmf::NumberFormat. It copies each one only when it is non-null and non-empty. Otherwise it keeps whatever default NumberFormat carries. The Qt front ends fill the same two fields from QLocale. The rule for empty separators should be defined once, so I am moving that logic into a shared LocaleNumberFormat header. The CLI calls a C-locale helper, and the Qt code passes its two strings to a two-argument overload.

The setlocale call and its fallback stay in the CLI. Only reading the separators moves, because the Qt paths must not touch the process locale. One risk: the Qt overload probably should handle an empty group separator the same way, and I need to check what the shared function does there. Tests should cover three cases. An empty thousands_sep must keep the default. The POSIX locale must give the comma grouping described in the comment. A non-empty Qt pair must pass through unchanged.